Several source files each define their own copies of the small field-reading and field-writing helpers (Str, Int, Set) inside anonymous namespaces. This duplication means the same logic is repeated and can drift between files. We want one shared definition that all these files use instead.

Today this file defines Str, Int and Set in its anonymous namespace. Each looks up a field by name through FieldByName with a QLatin1String and then calls AsString, AsInteger or setAsVariant. At least two other files define an identical Str, one taking a const TDataSet* and one taking a plain data::TDataSet*. Copying helpers like this is how inconsistencies creep in. I'll move the helpers into a shared header, platform/data/FieldAccess.h, under the data namespace. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites keep working unchanged, and I don't have to qualify every call.

One thing to check is constness. The shared Str has to accept both const and non-const dataset pointers, which a const TDataSet* parameter does. Set needs a non-const pointer. I also need to look for any other files that still keep private copies. Because the using-declarations sit outside the anonymous namespace, I should make sure no file-local overload clashes with the shared names. A build across all the touched files, plus a quick read/write test on a dataset field, pins down that behaviour is unchanged.